The driver keeps a single error object, and everything it creates points at it. Host threads that call into the driver at the same time therefore clobber one another's errors. One thread's entry resets the error that another thread is about to read. The message, error id, level, table or item name and CXError a thread reads after its call returns may belong to some other thread's failure. Each host thread should see only the error from its own most recent driver call, through the same object the host already holds. Single-threaded behaviour and objects that are not shared should stay as they are.

Today CNAError is one flat record. It has m_eErrorType, m_clError, the m_csDump text and m_bNoDetail, and every accessor and setter works on those fields directly. CNADriver::AllocError creates one of these, and everything the driver makes holds it. Every entry of the driver and of its SQL functions begins by calling Reset on it. The host reads it back through INAError from whatever thread made the call, after that call has returned. With two host threads, thread B's entry wipes the main error that thread A recorded but has not yet read. Sub-errors from both threads also get chained onto one m_clError.

The object's identity cannot change, because the host and every driver object already hold this one pointer. A lock around each call would not help either: the read happens after the call returns, outside any lock the driver holds. So I keep the object and give it a flag, m_bPerThread, set once in AllocError right after AddRef, before the pointer is handed out. When the flag is on, the object holds no error of its own. Each operation first asks for the calling thread's record, a separate CNAError kept by a thread-records facility in its own header, and then delegates to it. The forwarding lives in a private _pclForward, which returns null when the flag is off, plus an _rOwn that picks the record or falls back to this. The simple inline accessors, such as eGetErrorType, pclGetXError, SetErrorType, SetInfoNames and the NoDetail pair, go through _rOwn. The larger operations, namely Reset, pszGetError, StringDump, AddError, the _AddErrorList family, SetAnyError, _SetDataBaseError, Copy and both _pclRecent overloads, forward the whole call so that their internal paths run against one record. The variadic templates end up in _AddErrorList, so they are covered by that forwarding.

If no record can be had for the thread, the shared object falls back to holding the error itself. That is degraded, but it is no worse than today. Objects without the flag never forward, so their behaviour stays as before. The reference count remains on the shared object under the driver-wide lock, so nRelease does not change.

There are a few edge cases. Copy with piOther equal to this already returns early. A shared object passed in as the other argument would read the same thread's record, so there is nothing to copy, and I will note that. The texts and the CXError the object hands out now belong to the thread's record, so they stay valid only until that thread's next call into the driver. The header comment has to state this. The destructor can no longer be defaulted: if the object is shared, it must tell the records facility to forget every thread's record for it. The new field goes after m_bNoDetail. CNAErrorLayout gets an assertion that it sits at 28 + sizeof(CXError), so the existing offsets stay pinned.

Beyond this class, the module init has to start the records facility, and term has to end it. Term should do that inside the same gbCriticalSectionReady guard that destroys the mutex, so it runs once. AllocError needs the SetPerThread call. I should also check whether any other code touches CNAError fields directly, bypassing the accessors, because it would miss the forwarding.

A test should run two threads on one shared object, have each record a different error, and check that each reads back its own id, type, text and level. It should check that a Reset on one thread leaves the other thread's error intact, and that sub-errors do not mix between threads. Destroying the shared object should free its records. A non-shared CNAError should behave exactly as before, and the layout assertions should still compile.